Publishing a release always updates the resource-information text, so every release goes live for players the moment it is published. There is no way to stage a release ahead of time: publish it so launchers can fetch it in the background while players stay on the current live release, then switch later. Publishing with `--preload` should name the new release in a separate preload text. Publishing a normal live release later must not leave a stale preloaded release that launchers would ignore.

Today the planner decides whether a publish is unchanged in `TakeUnchanged`. It reads the release that `o.resinfo` names via `ReadNamedRelease`, compares that name's hash with the hash of the current content, and reuses a kept release that already holds the content. With preloading, the text that matters for a preload publish is the preload text next to the resource-information file, reached through `PreloadFile(o.resinfo)`. So when `o.preload` is set, `TakeUnchanged` should read that path. Otherwise re-running the same preload publish would look changed and produce a new release. A non-preload publish keeps reading `o.resinfo` as before.

The harder case is a new live release published while a preload text exists. The new live release sits above the preloaded one, so launchers would ignore the preload. Having the plan refuse the publish is an option, but it would block urgent live fixes. Instead, once `TakeUnchanged` fails and only when not preloading, I check with `fs::exists` (taking an error_code so a filesystem error doesn't throw) whether the preload text exists. If it does, I record the release it names in `plan.unpreloaded`. If it exists but can't be read, I store "?" so the later steps still know it must go. The naming step then removes the preload text, and the report explains this. An unchanged publish returns early and leaves the preload alone, which fits because nothing new went live.

Tests should pin down four things. A repeated `--preload` publish is unchanged. A live publish over an existing preload text sets `unpreloaded` to the named release. An unreadable preload text yields "?". A live publish with no preload text leaves `unpreloaded` empty.